The Linux backend loads optional shared libraries (libplist for bundle info, libcurl for URL loading), and each loader carries its own identical copy of the symbol-resolving helper. Fold these into one shared helper so the loaders stay consistent and future loaders do not copy it again.

Right now the bundle-info code and the libcurl loader each define a file-local template, resolve, which takes a dlopen handle, a symbol name and a function-pointer reference. It assigns the reinterpret_cast result of dlsym to that reference and returns whether it is non-null. The two copies are byte-for-byte the same. Nothing is broken, but any fix or tweak, such as logging dlerror or handling a symbol whose value is legitimately null, would have to be made twice and could drift.

I'll move the template into a shared header in the Linux platform directory, inside the linux_backend namespace. Each file then includes that header and pulls the helper in with a using-declaration. That way the existing unqualified resolve(...) calls in libplist() and load_libcurl stay untouched, and I avoid qualifying every call site. Behaviour must not change: it still returns false on a null symbol. The header probably needs <dlfcn.h>. I should check whether other Linux loaders have their own copies, and confirm that the using-declaration does not collide with anything else named resolve in those translation units. A test would pin down that resolving a known symbol from a real library succeeds and that a missing name yields false with a null pointer.